Property sheets for drawing objects set their apply order with hard-coded row positions such as {3, 1, 0}, and shared captions like "颜色" (id 58) are repeated as id/text pairs in many files. Inserting a row silently breaks the apply order, and a shared caption can drift between objects. Row ordering should survive edits, and each shared caption should be defined once.

Today DrawString::Rows takes a `PropertyRow&` from rows.Add for the text row and sets style and apply through that reference. Holding a reference into a growing row container is fragile, because a later Add can reallocate and leave it dangling. Elsewhere, order is given by index, and the DrawString font row spells out Tr("58", "颜色") inline. I'll switch the text row to the RowHandle returned by Add and reach its fields through the arrow operator, which is how the other objects now hold rows. I'll also replace the inline colour caption with the shared texts::kColour from the new SharedTexts header. I'm not adding an explicit ApplyOrder here, so this file keeps relying on the default order. The comment about the colon not being part of text 58 still holds, since the font row still appends ":" after the colour text.

Other objects get the same treatment, with helpers returning handles and ApplyOrder fed via Join. A test should check that DrawString's text row still applies through SetText. It should also check that the font row renders the size, the colour caption, a colon and the colour value exactly as before.